Before the year 2000 the Moon window shows the wrong lunation. For 1990-03-20, for example, it reports a Moon's age of about −6 days 7 hours, because it takes the new moon of 1990-03-26 instead of the one of 1990-02-25. The lunation index should round down before 2000 just as it does after. The Moon's age for any moment should then come from the lunation actually in progress: new moon at or before the moment, next new moon after it. The age must always be non-negative and under one synodic month.

Today WindowPhaseInstant computes k0 with std::trunc of (year + month/12 + day/365 − 2000 + 1/12) × 12.3685. After 2000 the product is positive, so truncation equals flooring. Before 2000 it is negative, and truncation moves it towards zero, which means the next lunation. For the window's second try at 1990-03-20 the product is −121.98, which truncates to −121 instead of −122. The chosen new moon then lies after the moment and the age goes negative. The fix for the index is std::floor, and the header comment that says "truncated towards zero" has to change with it.

The elsewhere-defined LunationAt, which MoonAgeDays uses, searches by stepping the calendar day back in tens and re-deriving the lunation. That is clumsy, and it leans on the same index formula. I would rather pull the phase computation for a given integer lunation k into a helper, WindowPhaseOfLunation, and build WindowLunationPhases(jde) on it. It estimates k from the mean synodic month counted from 2451550.09765. The true new moon is within about 15 hours of the mean one, so a few bounded corrections suffice: step back while the new moon is after jde, and step forward while the next new moon is at or before jde. The function then returns all five phase kinds of that lunation. Non-finite or absurd input, beyond 1e12 days in magnitude, yields NaN everywhere, since a lunation falls below double resolution there. MoonAgeDays then reduces to jde minus element 0, and LunationAt can go.

Tests should pin 1999-01-17 for (15, −1, 1999) and the 1990-02-25 new moon for (20, 0, 1990). A property test should check that for random moments across 1600–2400 and the calendar extremes the block satisfies w[0] ≤ jde < w[4], with phases in ascending order and a span between 29.2 and 29.9 days. It should also check that NaN input gives NaN.